Deleting a sheet from an .xlsx book leaves the rest of the package still naming it. Cell formulas are rewritten, but conditional formats, data validations, hyperlink locations, extension formulas (newer conditional formats, sparklines), chart series and titles, and calculated columns of tables on other sheets keep pointing at the deleted sheet, and structured references to its tables survive. Defined names end up as a half-rewritten "#REF!$A$1". The saved file is then inconsistent, and Excel may complain or show wrong results. After a delete, every such reference should read #REF!, as it does in a cell. Everything else should stay byte for byte, including a chart's cached values.

Today deleteSheetImpl gathers two sets of edits before it changes anything: formulasAfterDelete for the cell formulas of the sheets that remain, and namesAfterDelete for defined names. It then applies them in steps that need no memory. Names use the prefix-only form, so "Two!$A$1" becomes "#REF!$A$1" and "'Two'!A1+'One'!B2" keeps its A1. Nothing else in the package is touched. A sheet's conditional formats, validations, hyperlinks and extLst all hold formula text. So do the chart and table parts that the book carries only as bytes. All of them still name the deleted sheet after the save.

The first fix is to the names. A defined name should lose the whole reference, as a cell formula does, so "Gone" reads "#REF!". I need to update the three existing expectations for this, "ToTwo=#REF!", "Quoted=#REF!+'One'!B2" and the bare "#REF!" in the every-sheet test. Structured references are the second gap. A table goes with its sheet, so "SUM(Things[Qty])" and "things[[#This Row],[Qty]]" must become #REF! as well, matched case-insensitively. The rewrite must skip "Thingsx", string literals and external "[1]Sheet!" references. I plan to compute the name of the deleted sheet and the names of its tables once, as a value, and hand it to every pass.

For the sheets that remain I would rather not walk every sheet on each delete. Instead, a sheet joins a list of referring sheets when it is bound, and only if it has conditional formatting, data validations, hyperlinks or an extLst. This mirrors the list of sheets that hold formulas. The extension formulas live inside raw XML with escapes such as "&gt;", so I have to edit that text in place and leave the markup around it intact.

Parts carried as bytes, such as charts and tables, need an index of which ones hold formulas. Building it on every delete wastes work, so I build it on the first delete and keep it. That raises three edge cases. A copied sheet brings a copied chart, and that copy must be indexed too. A part that goes away must be forgotten before it is erased. A package loaded over the book must not inherit a stale index. The edits to carried parts must replace only the formula text, so the bytes before and after stay the same and the numCache survives. All of these edits are computed before anything changes and applied afterwards. That way, running out of memory still leaves the book as it was. The allocation-failure test should cover deleting a sheet whose validation, hyperlink, extension formula, chart and table reference all name it.

Quoting and partial matches are the remaining edges. "'Two'!A2" must go just as "Two!A2" does, but references to Three and One must stay. A hyperlink location is a plain reference and not a full formula, so it still needs to end up as "#REF!". For a range such as "Things[Qty]:Things[Price]", each side becomes #REF! on its own.

The new book test loads a package in which One names Two in each of those places, and Three's table names Two in a calculated column. It deletes Two and checks that no saved part contains "Two" or "Things". The first sheet must hold each expected #REF! and each kept reference. The chart and the second table must equal their originals with only the formulas changed, and the workbook must hold "Gone" as "#REF!". It runs four cases: the package as read, after another sheet is deleted first, after the first sheet is copied (the copy and its chart must lose Two too), and after the package is loaded over a book that had already deleted a sheet.